The packer writes the head of every group and cheat record by hand in two places, each with its own branch for the cheats and codes formats. The name buffers also carry part of the head: the unit 0 that ends a cheats name is appended in two different spots, and a codes name carries its size byte. Whoever changes the record layout has to find and fix every one of these spots by hand. I want each record head built in one place, following the shared layout definitions, while the packed files stay byte-for-byte the same as now.

Today a cheats name reaches the record code already ending in its 0 unit. The closing of a NameUnits value inserts four 0 bytes into name_buffer, and the other name path calls put_unit(out, 0). The group head and the cheat head then each branch on format_. For cheats they write the name and then a u16 count. For codes they write the count first, then the name, which codes_name built as a size byte of n + 1, the bytes, and a 0 byte. The group path also remembers where its count is, in group_.count_at, so the count can be patched later. The layout rules therefore live in five places, and nothing ties them to the layout helpers in the cheats header.

My plan is to let the name buffers hold only the name. For cheats that means the units and no terminator. For codes it means the name bytes and the trailing 0, behind CODES_RECORD_OVERHEAD zero bytes that reserve room for the head; assign also clears any earlier content. One helper, put_record_head, then completes the head and writes it. For cheats it resizes the buffer to cheats::record_head_size(units) and lets cheats::store_record_head add the 0 unit and the count. For codes it calls store_codes_record_head with the name length, which is name.size() minus the overhead. That length is n + 1, the same value the old size byte held. I could keep the two format branches and only pull them into a helper, but then the byte layout would still be spelled out in the packer. Using the header's store functions means the layout is defined once.

The helper has to return where the count sits so group_.count_at stays right. For cheats the count ends the head, so it is at the head's start plus name.size() - 2. For codes the helper returns the head's start. That is correct only if store_codes_record_head puts the count first, as the old code did, and I need to check that function. The units count comes from name.size() / cheats::UNIT_BYTES, so the buffer must hold whole units once the terminator is gone. The group count of 0 and the cheat count are passed as std::int16_t, and the cast from count is lossless only if count stays within MAX_RECORD_COUNT, which I should confirm.

Tests should pack the same input in both formats and check the output is byte-for-byte what it is today. They should also check that the patched group counts land at the right offset in each format. Edge cases to cover are a name of maximum length and a cheats name of zero units.